The kit's shared unit tests check several things a second time that are probably already pinned by other suites, such as the per-plug-in tests. These are the per-format info tables, the one-bit bottom-up decode, an abandoned output file leaving the old file alone, a missing output folder, and the eight orientation mappings. When one of these behaviours changes, two places fail and both need updating. I want this file reduced to what only it covers, with its comments saying where the rest is checked, and with nothing dropped that no other suite exercises.

This test file now holds several checks that go beyond its own scope. AnswerPluginInfoTest builds a FormatInfo and asserts that OutputInfo prefers the output plug-in's own patterns and falls back to the input's, and that InputInfo carries FALTRIX_INPUT_TAG. The table in SourcePictureTest starts with a OneBitBottomUp case. AtomicOutputFileTest writes keep.bin, lets an AtomicOutputFile go out of scope after a partial Write, checks the old bytes survive, and checks that a path under a missing folder is refused. OrientationTest works out by hand where "abc" over "def" lands under each of the eight orientations, using Orient and SwapsAxes.

Most of these probably duplicate coverage elsewhere. The comment above AtomicOutputFileTest already says that the full-disk case is tried on every output plug-in. Those same failure paths throw away a partly written file, so they probably also show that the old output stays as it was and that no temporary is left behind. If so, the keep.bin block only restates that. I should still confirm that a plug-in's failure tests check the existing file's bytes and not just the return code. I also need to find where a missing output folder is exercised before I drop that line. For OutputInfo/InputInfo, the one-bit bottom-up case and the orientation table, I'll search for per-format or decoder tests that cover the same thing, and keep any check that has no other home.

I'm not moving these checks into a new shared helper or a separate file, because that keeps the duplication and only relocates it. I'm also not weakening them into smoke tests. Either a behaviour is pinned in one clear place or it isn't, and a half-check here would still have to change in step with the real one.

The smaller edits need care. With keep.bin gone, the final Entries assertion has to list only link.bin, new.bin and sub. Otherwise the test fails on a file it never creates, or it stops noticing a stray temporary. The comment above the test describes the abandoned file and the missing folder, so it should now say only that a folder as the output is refused. It should also point to the output plug-ins' failure tests for the abandoned-file guarantee, so a reader knows where that rule lives. The AnswerPluginInfo test should go back to only the clamping and null-buffer cases its name describes. In the SourcePicture table, the next case is FourBitBottomUp, which still covers bottom-up row order. I should check that one-bit unpacking and bit order are pinned somewhere else before I remove that row.

The edge cases I care about are the ones no other test would catch. Commit through a symbolic link has to keep the link and write the target, so that stays. The mode of a new file and of a replaced file both stay. Refusing a directory as the output stays, because it fails at open time and no plug-in's write-failure path probably reaches it. The decode-limit tests and the APP1 orientation-entry tests further down are untouched. Depending on what the search turns up, Orient and SwapsAxes may then only be exercised through those APP1 cases and the plug-ins. That is fine only if some test still checks the actual pixel placement of a swapped-axis orientation.

After the edit, this file should still pin down the following. Clamping in AnswerPluginInfo for a zero-length buffer and a null buffer. Each remaining SourcePicture layout read top-first with transparency put on white. Commit-only appearance with the right modes and the link preserved. Refusal of a folder as output. An exact directory listing afterwards that shows no temporaries.